The angular, linear and thermometer gauges repaint their whole face (background, sections, ticks, labels, channel outline) on every update, even when only the position moves. Live readings update often, so this work is wasted and can flicker. Each gauge should keep its static face and redraw only the pointer or fill when the value changes. The kept face must never go stale. A new position must not leave the old pointer on screen. A new background colour, section colour, indicator background colour or size must still show up. Both needs should be covered by a test.

Today each gauge's Paint does everything in one pass. It clears with Color(), draws sections, ticks and captions, and, except in ThermometerBar, ends with the pointer. AngularGauge draws a needle and hub, LinearGauge a 3-pixel line, and ThermometerBar a filled rectangle inside the channel. SetPosition calls Changed() whenever the clamped value moves, so a position update costs as much as a full rebuild. The static part does not depend on position or pointer colour, so it is the part worth keeping.

I plan to split each Paint in two. A DrawFace routine renders the static face into a kept picture, face_. Paint redraws that picture only when it is stale, copies it to the canvas, and then draws the moving part on top. SetPosition and the pointer or indicator colour setters switch to Invalidate(), because they touch only the overlay. LinearGauge's enabled-state change also switches, since the grey pointer is drawn in the overlay. Setters that affect the face keep calling Changed(), which presumably marks face_ stale. I still need to check how Stale decides, probably by size plus a change counter. Resizing must rebuild the face. For AngularGauge, FitArc moves to the top of Paint so that centre_ and radius_ are correct for the needle even when the face is reused. Because the copied face covers every pixel, WA_OpaquePaintEvent is safe and avoids a background erase.

The risk is a setter that affects the face but now only invalidates. Indicator background colour is drawn in the face as the channel fill, so it must keep Changed(). The same goes for section colours and the background colour. I also need to check whether the disabled state changes anything in LinearGauge's face beyond the pointer. fillEnd_ and pointerX_ are still computed in Paint, so any mouse code that reads them keeps working.

The test should pin down that behaviour. For the dial, moving the pointer must restore the face colour where the old needle was and show the pointer at the new angle. After that, changing a section colour and the background colour must both appear. After a resize, the surface must match the new size and still show the section colour. For the thermometer, setting the position to zero and changing the background colour in the same step must show the new channel colour. For the linear gauge, replacing the sections must recolour the band.